When a new content version is switched in, its button panel starts decoding its photo series only once the panel is built, so the series shows slowly or stutters. The series for a content made ready in the background should already be decoded and available the moment the panel asks for it.

Today PrefetchSeries drops any old prefetch and always builds a fresh CKelSeriesPrefetch for the prefix and the decoded place size. Its workers decode only a window ahead of the loop, so a panel made for freshly switched content pays for decoding after it appears. The content watch can already make a candidate version ready in the background, so it can decode the whole series there ahead of the switch and hand it over.

I don't want the panel to know about the watch. A static staging slot on CKelSeriesPrefetch keeps things decoupled: the panel asks TakeStaged for a matching prefetch, and if there is none it builds its own as it does now. The match has to use the same DecodeSize(size) the panel would pass, or IsFor fails and the staged work is wasted. A mismatched staged entry should stay staged and not be taken. A test should pin down that matching prefix and place hand over the staged object, a mismatch builds a fresh one, and a second take returns nothing.